When an observer's token is dropped today, the observer can still be called afterwards, or it can still be running on the read loop or a sending thread. That means state a callback captured can be used after the caller has torn it down. Dropping the token should stop all later calls and wait for any call already running on another thread. A callback that drops its own token must not deadlock.

Right now the header only says that a registration lasts as long as its token. For event observers and command observers, nothing says what happens to a call that is already running or already lined up. The implementation collects a snapshot of observers under the lock and calls them after releasing it, so a drop can race with a call in progress. I want to make the token's destructor the end of the registration. Once it is dropped, no new call starts. A call under way on another thread is waited for. A call on the dropping thread is not waited for, because it can only finish after the drop, and waiting would deadlock.

I'll put this in one shared wrapper used for both kinds of observer. It keeps a retired flag and the thread ids of callers in progress, and the token's destructor waits on a condition variable. Checking the flag at call time is what keeps the lined-up observer in the snapshot from running. The doc comments for observe() and observe_commands() need to say all this. A parameterised test should cover both kinds with three observers:
- one that drops its own token inside its callback,
- one held inside its callback while another thread drops its token, where the drop must wait,
- one lined up behind the held one, which must never be called.